The Pencil stroke and the per-call timer live only inside one benchmark file. Any other benchmark of the main form that wants to measure a one-pixel stroke, or set one step against another, has to copy them. The stroke, the 48 × 48 canvas-point helper and the timer should sit with the rest of the shared bench setup, so every benchmark of the form measures the same stroke the same way.

Right now the editor benchmark file defines `At`, which gives the canvas point at the centre of an icon pixel at 8 canvas pixels per icon pixel. It also defines `PencilStroke`, which sends press, move and release on cell (p, 47 − p), and `SecondsPerCall`, which times 2000 calls on `steady_clock` and returns the mean. The shared header only holds `PlainScreen` and `LoadedForm`. The stroke and the timer are generic to the form, so they belong in that header. Another benchmark, probably one that loads icons and keeps their alpha now that loading can keep it, will want to time strokes too.

I'm moving the three helpers into `brindlex::bench` as inline functions and a template, and `<chrono>` moves with them. I'm renaming `At` to `At48` because the 48 and the 47 − p bake in the icon edge, and the name and comment should say so. In the old file I'll keep `At` as a thin wrapper so `BM_PencilMove` doesn't change, and bring the rest in with using-declarations. No behaviour changes, so the ratio check and the existing benchmarks should report the same as before. The thing to verify is that they still compile and run unchanged.